The template graph builders for the Q-Q and probability plots pass their dynamic variable names as bare string literals, such as "_QNTLMIN", "_PCTLVALUES", "_REFLINE" and "_GROUPLABEL". The code that later reads those panels back to draw them repeats the same spellings. Nothing ties the writer to the reader. A typo or a rename on one side goes unnoticed and only shows up as a missing axis label, grid or reference line. The names used to set these dynamics should come from one shared definition, so the writers and the renderer cannot drift apart. The graphs drawn must not change.

Today this file builds the template graph for Q-Q and probability plots. It sets panel dynamics through kes_dyn_text, kes_dyn_double, kes_dyn_bool and kes_dyn_cstr. It also builds inline name/value pairs with kes_stg_pair_name. Every name is a quoted literal with a leading underscore. The quantile tick values, labels, minimum and maximum go out that way. So do the percentile axis values, labels, axis label, options and grid switch, and the reference line label and aspect ratio. The shared pairs are _VARLABEL, _XLABEL, _YLABEL, _REFLINE, _OVERLAY and _GROUPLABEL.

On the other side, the drawing code asks the panel for the same names. It calls p.text("_PCTLVALUES"), p.number("_QNTLMIN", NAN) and p.flag("_REFLINE"). The only contract between the two sides is that both spell the string the same way. The compiler cannot catch a mismatch. At run time a misspelt name probably just reads back as empty or as the default, so the failure is a quietly missing element, not an error.

The fix is to give each dynamic name one definition and include it on both sides. I'll use the header that the drawing code is also including, host/template_dynamics.h, with names like KES_DYN_QNTLMIN. I'll replace each literal with its constant. The values must keep exactly the strings used now, including the underscore. Templates and the renderer match on the text, and this change is meant to alter nothing that is drawn. I'm keeping the plain value strings as they are: "STANDARD", "LINE TICKS TICKVALUES", "ON" and "OFF". The template names "QQPlot" and "ProbPlot" stay too. Those are not dynamic names, and tying them into this change would widen it for no gain.

I'm not writing a helper that wraps kes_dyn_* with an enum. That would change the signatures every plot builder calls. The kes_stg_pair_name entries go into a const wob_attr array, so the constants have to work where a string argument goes today. Probably plain string constants or macros are best. I also need to check that the pair counts passed to kes_stg_panels, 12 for Q-Q and 16 for probability, still match the array lengths. Swapping literals for constants leaves the entry counts alone, so they should still hold.

This is not a one-file edit. The P-P builder, the CDF builder, and the common setup that writes _INTERTILE, _LEGENDTITLE and _GRID all need the same treatment. The renderer's reads of _GRID, _REFLINE, _HREFLABPOS, _VREFLABPOS and the quantile and percentile names need it as well. Each of those files needs the include. The header has to cover every name in use, including the ones this file does not touch, such as _YSHORT, _SQUARE, _CDFLAB and _YMAX. Once it is in place, I should search for any leftover quoted underscore names passed to kes_dyn_* or panel accessors.

For tests, the output should be byte-for-byte the same as before. I'd render Q-Q plots with and without the percentile scale, and with and without the percentile axis and its label. I'd also cover probability plots in both rotations, with overlay and with CLASS comparison. The check that matters is that each panel carries the same dynamic names and values as now. The graph should still show its quantile ticks, percent labels, reference line and grid exactly as before. A small check that each constant equals its expected literal would also pin the contract down.